When the database server accepts connections but never answers, start-up stalls far too long before the "Erro ao Conectar com a Base de Dados!" message appears. The session connection waits on the dead server without the configured connect timeout. Start-up should fail within seconds, trying the server once per step.

In FDCnxBeforeConnect the session connection builds its own parameters: charset, dialect, unicode off, and the DataBase taken from DM->Conexao so that it always opens what the main connection opened. It copies nothing else from the main connection. The main connection probably carries the timeout from the Conexao_Timeout INI setting as LoginTimeout, but the session connection never gets it. Against a server that accepts and stays silent, this connection then hangs on the driver default. I copy LoginTimeout from DM->Conexao.Params() when it is non-empty. When it is empty I leave the driver default alone and do not invent a value here. Copying the value keeps one source of truth, the main connection, just as for DataBase, instead of reading the INI again in this place.

Elsewhere, the partition listing in ListaTabDB opens a query on DM->Conexao. If the main connection failed, that reopens it and waits once more, so it has to return empty when Connected() is false. A test with a mute listening socket should pin the exact number of connection attempts (main, its retry, session: three), and should check that the final message box text matches.